The report's start-up row measures only spawn to the program's own first frame. That says nothing about when pixels actually reach the X server. On xcb, the report should also show the time from spawn until the window's contents on the server first change. It should be compared against the empty-window baseline and judged the same way. If that measurement fails, the report should say so.

Today printReport writes row 1, spawn to first frame for the program against a process showing one empty 1021×673 window, and a note describing it. Then it goes to row 2, opening. The loop at the end prints any non-empty failure string from p.startupFailure, p.memoryFailure, p.restartFailure, p.idleFailure and p.scaleFailure. ProcessFigures is gaining firstFrameMs and firstFrameFailure. measureProcesses fills them only when QT_QPA_PLATFORM is "xcb", by running a watcher on each binary, so the report has to show both.

I'll put a row "1b" right after row 1. It reuses the same columns: the program's sample count, the spread of both sides, ratioText, and a limit of "ratio ≤ 1.3". It is judged with judged(r <= 1.3). A NaN ratio counts as a failure, not a pass. The row appears only if p.taken is set and the program's paired count is above zero. On other platforms, or when every watch fails, the row is left out instead of printing empty figures. The note explains that the watcher reads the window's pixels until they change from what the window showed when it was mapped, with the baseline as in row 1. firstFrameFailure joins the failure loop after startupFailure. A test should check that the row is absent when there are no program samples, that a ratio of 1.3 passes and one above it fails, and that a watcher failure is printed.